The metronome click sounds the same on every beat, so nobody can hear where a bar starts. The first beat of each bar should get a distinct accent, higher in pitch and louder. All other beats should keep the plain click. This should work both in live playback and in offline rendering. Sinks that cannot produce an accent should still click on the first beat.

Today ClickMixer holds one wave, a 25 ms 1.5 kHz decaying tone. Click() only bumps the requests_ counter with relaxed ordering. On the audio thread, NextSample sees that the counter differs from served_ and restarts that single wave. There is no way to ask for a different sound. I'll add a second, precomputed accent wave at 2.5 kHz, louder and with a slightly longer decay, plus a separate accents_ counter. Click(bool accent) bumps accents_ first, then publishes the request with release ordering. NextSample reads requests_ with acquire, so a new accent count is already visible when the request is seen. It then compares accents_ with accentsServed_ to choose which wave a playing_ pointer follows. Two counters keep the mixer lock-free and allocation-free. No per-click queue is needed.

ClickSink gets a ClickAccent() whose default falls back to Click(). The live sink and OfflineSynth override it. The test should check four things: the accent peaks louder than the plain click, it has clearly more zero crossings, it decays to silence, and the next plain click is plain again.